Today a metafile picture is handed to the system as soon as it passes a simple EMF/WMF check. A file with damaged records or absurd coordinates can make drawing hang or cover the device with huge shapes. Every record should be checked at load, with a refusal that gives a Czech reason. Drawing should be bounded, and the caller should be able to tell what was left out.

Right now LoadFromStream raises EInvalidGraphic with "Metafile is not valid" only when the data is neither EMF nor WMF. Draw then plays the whole metafile, so a well-formed header with hostile records gets through. I'll make loading read every record through ReadMetafileLayout from metafile_format.h. A handle the system already holds, such as a converted WMF or another program's clipboard metafile, gets its bits fetched and read the same way, and the handle is deleted if it is refused. LoadFromClipboardFormat probably needs that path too.

Validating at load can't catch everything, because a record's real size depends on the device mapping at that point. So Draw will enumerate records and measure each one first through LPtoDP. A shape, widened by the pen, or text whose position or font height passes the MetafileLimits device caps is skipped. Playback stops when the record count reaches kMaxRecords or the deadline (kDrawMilliseconds, 3000 ms) passes. I'll expose LastSkipped and LastCut so callers and tests can see this. Tests should pin down the Czech load messages, and show that one oversized record is skipped while the rest still draw.